The list reader only treats a pair's check comment as a check when it has the exact form and directly follows the ID element. A damaged check (a stray byte before it, another comment first, upper-case digits, a lost digit) is quietly ignored, so the pair loses its protection. Such damage should be refused instead.

Today `readCheck` accepts a comment's text only when it is exactly a blank, "check", a blank, eight lower-case hex digits and a blank. The reader looks only at the first comment after a converted ID element, with nothing but white space between. Anything else is passed over as an ordinary comment, and the pair simply counts as unchecked. A swapped ID line whose check was also damaged therefore goes through unnoticed. I want a second test, alongside `readCheck`, that decides whether a comment is meant as a check. It skips white space with `isSpaceByte`, which means including scanner_bytes.h, then compares "check" case-insensitively by setting the 0x20 bit. For c, h, e and k, only their two cases map onto them.

A comment that is meant as a check but fails `readCheck` is then a damaged check and gets refused. The reader keeps `awaitingCheck` until the next start tag, so every such comment in between, not just the first, must be that pair's check. Text that only starts with "check", such as "checked", counts as meant too, and that is deliberate. The fuzz target should pin down all four damage modes on both edited pairs and confirm that nothing misparsed is ever accepted.